The X-server tests only run Orvane on a bare display, so we can't tell whether the edge strips, the notch, hot keys or the tray still work under a real window manager like Openbox. We also can't check how Orvane ends on SIGTERM or SIGINT. On top of that, the panel lookup by class name can mistake the notch windows for the panel. The test helper needs to cover all of this.

Right now the helper finds the panel with `xdotool search --pid … --classname orvane`. Orvane's notch windows probably share that class, so once the notch is on screen, isPanelVisible and panelGeometry can pick the wrong window. Every window carries a name, and the panel's is exactly "Orvane" while the notches' names are longer. So I'll search with `--name ^Orvane$` and expose the pattern through panelName() so tests can reuse it. I'm adding `--all` because I believe xdotool otherwise accepts a window that matches any one of the criteria, not all of them together.

For the window manager, an Openbox object should own the process for its lifetime, so each test run with Openbox gets it in SetUp and loses it in TearDown. It takes an optional config file, because the hot-key tests need Openbox's own Alt+Space binding removed. After starting it, I'll wait until the root window has _NET_SUPPORTING_WM_CHECK, so "started" means it actually manages the display. The log is kept for the assertion message.

For ending, endWith sends the signal to pid() and calls waitForEnd. waitForEnd returns the exit code for a normal exit and -1 for a crash or for no end within five seconds. That lets tests tell a clean shutdown apart from a hang or crash.

setDisplay has to update m_environment, because launch() reads m_environment. movePointer drives XTest for the edge and drag tests. The tests should pin down that the panel, not a notch, is found, and that each behaviour holds both with and without Openbox.